The socket client has no way to report which local IPv4 address a live connection uses, meaning the address the server sees this machine at. The only local-address helper resolves the host name, which can give the wrong interface or a loopback fallback. Callers need the connection's own address, with nothing returned while unconnected.

Today the only local-address helper is LocalHostAddress. It resolves this machine's host name and takes the first IPv4 address, falling back to "127.0.0.1" when there is none. On a multi-homed machine that can differ from the interface the kernel picked for the connection. It also goes through the resolver. What I want is the address bound to the connected socket itself, so I ask the kernel with getsockname on fd_ and format the result with inet_ntop. Patching LocalHostAddress instead would change what its current callers get, so I add a separate const accessor.

For edge cases, it returns an empty string when fd_ is negative or Connected() is false, if getsockname fails, if the family is not AF_INET, and if inet_ntop fails. The header needs a declaration with a comment saying this. A test should expect "" before Connect(), and "127.0.0.1" once the client is connected to a loopback peer.